Today a program picks its main module, login form and main form by registering them in a process-wide store before the server starts. A server without a handler then quietly serves whatever happens to be registered. Tests have to save and restore that global. Each server should instead be handed the classes it is meant to serve, so that two servers cannot leak classes into each other.

Right now the header declares `RegisteredClasses()` and three `Register...Class<T>()` templates. Each of those templates writes a factory lambda into the shared `AppClasses` and returns `true`. A handler-less `HttpServer` reads the result. The test `ServerWithoutHandlerServesTheRegisteredClasses` has to copy and restore that global around its run. That global is the whole problem: hidden ordering and shared state.

My plan is to keep `AppClasses` as the carrier and swap the registration templates for pure factory builders. `MainModuleClass<M>()` returns the module-creating function and `FormClass<F>()` returns the form accessor, so callers can build `AppClasses{...}` inline. `RegisteredClasses()` goes away in the .cpp. `HttpServer` needs a constructor that takes `AppClasses`, and the handler-less constructor only answers the plain page. Both mains need updating, including `options.Classes` on the server module.

The test should give one server only a `MainForm`, check that its page renders `data-form="TSlowForm"`, and confirm a click succeeds, all without touching any global.